When a bandwidth cap is set, the "to go" times in the posting window mislead. The per-article Time/Rate line and the Total Estimate line both project the remaining time from the average rate measured so far. A capped run often starts faster than the cap allows and only slows once the cap takes hold, so these countdowns come out too short. Where a cap is holding a run below its measured rate, the remaining time should reflect the capped rate. Without a cap, or with a cap above the measured rate, the estimates should stay as they are.

Today streamingTimeRateText takes elapsed seconds, bytes sent and the article total. It derives "to go" as mulDiv(elapsed, total, sent) minus elapsed, which assumes the rest goes at the average rate so far. ProgressEstimate::UpdateElapsed does the same sum in doubles against estimatedTotal_ when postedBytes_ is below it. Neither function knows a cap exists. The streaming step is now paced by rateCap_, and it can read its configured rate with bytesPerSecond(). When a capped run has moved more bytes than cap times elapsed, the measured average overstates the speed still to come, so the countdown runs short.

I want one small function, secondsToGo, shared by both lines. When a cap is set and cap × elapsed is less than sent, it divides the remaining bytes by the cap, rounding up so that part of a second counts as a whole second. If nothing remains it returns 0. Otherwise it falls back to the existing mulDiv projection. I use the condition "the cap is below the measured rate" rather than "a cap is set". That way a generous cap changes nothing, and the no-cap output stays as it was. I compare cap × elapsed against sent instead of dividing sent by elapsed, which avoids integer truncation. UpdateElapsed keeps its double-based projection on the uncapped path so its output does not shift. It only takes the new path when the cap condition holds.

Both entry points get a cap parameter defaulting to 0, so existing callers and tests keep compiling. The posting session passes rateCap_.bytesPerSecond() into both the streaming line and updateElapsed. streamingTimeRateText keeps its early dashes output when sent, total or elapsed is zero, so the new function is never reached with sent at 0 from there. Large values, in the billions of bytes, need to stay in 64-bit without overflow.

Tests should pin down four cases: no cap gives the measured projection, a cap above the rate changes nothing, a cap below it divides the remainder by the cap, and a fractional second rounds up. Also cover a finished transfer giving 0, a multi-gigabyte case, one full Time/Rate string with a cap, and UpdateElapsed giving different To Go text with and without a low cap.